At rest, with nothing plugged in or removed, the serial port scan still asks the system for its full port list every 100 ms. On Linux that walks sysfs each time and costs about a tenth of a core while the program is idle. The scan should ask the system only when the set of device nodes may have changed. It should keep asking for a short while after a change, because new nodes can appear before they are listed as ports. Changes to the ignored-names setting and to the extra port paths must still show up promptly. Where the device folder cannot be watched, the scan should behave as it does today.

Right now `scanPorts` runs on a 100 ms timer. On every tick it calls `QSerialPortInfo::availablePorts()`, filters out the names in the `SerialPort/IgnoredPortNames` setting, adds the extra paths and emits `existedPortsChanged` when the result differs. The system enumeration is the expensive part, and it almost never changes between ticks. The cheap parts, the ignored names and the extra paths, can change with no device event at all, so they have to stay per tick.

My plan is to cache the OS list in `osPorts_` and let a `QFileSystemWatcher` on the device folder (`/dev` by default) mark that cache stale. A node can appear in the folder before the system reports it as a port, so a single re-query could miss it. For that reason I start a `QElapsedTimer` on every `directoryChanged` and keep asking on every tick for 1000 ms afterwards. Polling less often would not work: it slows down detection and still costs something. If `addPath` fails, because inotify is missing or the folder does not exist, I drop the watcher, log a warning and fall back to asking on every tick. A new `setWatchedDeviceFolder` re-targets the watch and marks the cache stale. It makes the behaviour testable, and the constructor uses it too.

To test this I need `enumerationCount()`. The test should check four things. Changing the extra paths and the ignored names emits changes without a single enumeration. Creating a file in a temporary watched folder causes at least three enumerations. Well after the settling second, changing the ignored names again does not enumerate. Pointing the watch at a missing folder goes back to enumerating on every tick.